In batch mode the terminal progress bar probably redraws on every step, so importing a large grade or writing a report sends the terminal one frame per student. That floods slow terminals and logs for no visible gain. Each import or export step should stay one line of frames that starts at 0, ends full at the maximum, and ends with a newline. In between, a frame should be drawn only when the bar actually grows, so even a thousand students produce a few dozen frames. Warnings from the import check must still appear as lines of their own.

The batch runner can write a text bar to a stream it is given. Each frame is a bracketed 40-character bar of '#' for done and '.' for left, followed by "count/maximum", and frames are separated by carriage returns. Today it probably emits a frame for every step it is told about. On a grade of a thousand students that means a thousand redraws for a bar that can only take 41 distinct shapes. The cause is that drawing is tied to the step count rather than to the number of marks. The fix is to remember how many marks were last drawn and to skip a frame unless that number has risen. The opening 0/maximum frame and the closing maximum/maximum frame are always drawn.

I prefer comparing marks over throttling by time or by a fixed step stride. A stride would still redraw too often for small maxima and miss growth for others. A timer would make the output nondeterministic and untestable. With mark comparison, the frame count is bounded by the bar width plus the start and end, whatever the student count.

The boundaries matter, so the test runs 1, 39, 40, 41 and 1000 students. With 1 student there are just the empty and full frames. With 39 or 40 every step adds at least one mark. With 41 some steps add none and must be skipped. With 1000 most steps are skipped. The exam numbers alternate between class code 01 and A2, which probably makes the import check print warnings into the same stream. The test therefore keeps only segments starting with '[' as frames and groups them by newline. For each of the import line and the class-report line it pins several things. It expects exactly two lines. The import's maximum equals the student count. The first frame is all dots at 0 and the last is all hashes at the maximum. There are at most 42 frames. Each frame's marks are followed by dots up to the width of 40. Every frame strictly between the first and last has more marks than the one before. The output must also end cleanly on a newline, with no half-written frame left over.

The test calls the existing run helper with the bar stream and the flag that enables it. The test helper probably needs nothing new. The work belongs in whatever draws the bar, and probably in the export path too, since the report line is checked the same way.